The test for access keys in the main window looks only at a drive's task in its idle state. But the wipe panel's two action buttons, start and stop, change their labels as a wipe moves through waiting, wiping, paused and done. A label in another state could lose its access key, or clash with another one, and no test would catch it. Keyboard users need every state covered.

Today TheMainWindowWithATask opens the first of two drives' tasks and checks that the options show. It then checks once that clashes(window) is empty and that at least 15 mnemonics were gathered. That covers the labels only as they are before a wipe starts. The "start" and "stop" buttons take other labels as the wipe model changes state. A label with no underscore, or one that reuses a key already taken, would pass unnoticed. I drive the task through every state by calling set_state on wipeModels.of(drives[0]), looping over Idle, Waiting, Wiping, Paused and Done with a SCOPED_TRACE, so a failure gives its state as a number.

In each state I check for clashes and for the count of gathered mnemonics. I also take the label child of each of the two buttons and check that gtk_label_get_mnemonic_keyval is not GDK_VoidSymbol. The failure message gives the button's id and its label text. The clash check alone would not catch a label that has no key at all, so this check is needed too. I raise the expected minimum from 15 to 17. That depends on the task's labels gaining keys, which is probably work in the interface files and the wipe panel, and it still needs a look. The comment above the test should say that every state of the wipe is covered.